Detail textures are checked today only on lightmapped surfaces such as the floor. Some surfaces in the sample world have vertices with a single coordinate pair: single-layer effectors with no lightmap, namely the glass pane, the pool and the pyramid. Nothing shows that the detail light reaches these surfaces, or that both plug-ins draw it the same way there. I want a parity check for them. With "r_DetailTextures" on and a grey detail picture in the data root, each of these surfaces should visibly darken under the eye's spot, match between the two plug-ins, and differ from the same view with detail textures off.

The D3DParity fixture already compares frames from the two plug-ins with Compare, given shots, a tag, an outlier allowance and a scene of console variables. It can also hand back the parvane frames through an output vector. FramesThrough renders the same shots through a single plug-in path. WriteFlatTexture writes a one-colour picture under a textures folder. The new test uses these to write a flat grey "Detail/dirty" of 96 into "root/Textures" and sets mOptions.mDataRoot to "root". It then aims three shots, one each at the pane, the pool and the pyramid, with shadows and coronas off so they cannot muddy the comparison.

A parity check alone would pass even if neither plug-in drew the detail on these surfaces at all. So I also render the parvane plug-in once more with r_DetailTextures set to 0 and compare the two frames pixel by pixel. The grey of 96 is chosen to be darker than the grey the detail steps put on the vertices, so the detail has to darken the surface wherever it applies. A pixel counts as darker only when both its red and green channels fall more than 8 below the bare frame. That keeps noise from counting.

For each shot I expect more than w*h/200 such pixels, since the spot covers only part of the view. The loop guards against frames of unequal size by stopping at once, so a size mismatch makes the count fail rather than read out of bounds. Before the loop I assert that the bare run has no error and that both frame vectors hold one frame per shot. When a shot fails, both images are saved so the failure can be looked at. kOutliers comes from the fixture, as the other parity tests use it. The camera coordinates probably need checking against the world so that each surface sits under the spot.